The per-span arithmetic for an LZX section is written out twice: where a span's output starts, how long it is, and where its compressed input ends. It appears in the lazy section decoder and in the whole-section decoder. Both must agree exactly, so the rules should live in one place next to the layout they come from.

Right now LzxSection::Decode and CompressedSection::DecodeAll each derive span geometry on their own. The start is index times resetInterval. The length is resetInterval clamped to whatever remains of uncompressedLength. The compressed end is the next entry in spanOffsets, or contentLength for the last span. If the two copies drift, for example in how they treat the final short span, the random-access path and the bulk path would hand the decoder different lengths. I'm putting three small const methods on LzxSectionLayout: SpanStart, SpanLength and SpanInputEnd. The layout already owns resetInterval, uncompressedLength, contentLength and spanOffsets, so that is the natural home. A free helper elsewhere would just pass the struct back in.

SpanStart widens the index to 64 bits before multiplying, so large sections don't overflow. SpanLength does the clamp in 64 bits and narrows to size_t only afterwards. Every method assumes index < spanOffsets.size(), and I'll say so in the comment. Both callers switch over, and their behaviour should stay the same. A test should pin down a last span shorter than resetInterval, a length that is an exact multiple, and a single-span section whose input ends at contentLength.